Fitting a document whose spin system is a custom one does not work properly today. The document fit always poses the problem from the named system's inputs (CSA, JCOUPLE and so on), so a custom system's own groups and couplings cannot be freed, and the fitted values never reach its model. I want a custom document to be fitted group by group. Its shifts should be named after its groups ("A"), its couplings after pairs ("A-X"), and WIDTH should work as before. The estimates should go back into the custom model. The --free help text should mention these names.

Right now documentProblem always builds the model from info.spinModel(inputs.parameters) and the parameters from namedParameters, even when inputs.custom holds a custom SpinModel. fittedInputs writes the estimates back only into inputs.parameters. So a custom document's actual groups are never fitted. An error about an unknown free name also reports the named system's label, not "custom". The model-side pieces already exist. modelParameters names shifts by group and couplings by two group names joined with a hyphen, then adds WIDTH. So the fix is to branch on inputs.custom and not invent a second naming scheme.

For a custom document I take the model from Doc::customModel(inputs) and the parameters from modelParameters(problem.model, shape.fwhmHz). The unknown-name error should say "custom system". To write results back, I add fittedModel. It rebuilds the parameter list from the model so it can map each estimate name to its target groups or pairs. It then sets ppm or the coupling and skips width targets and names it doesn't recognise. fittedInputs in the document fit uses it when custom is set. Width is still picked up separately by name, as it is today. Because I rebuild the list rather than trust the order of the estimates, locked parameters that have no estimate are simply left alone.

The test should cover both directions. Build a two-group A/X truth with a coupling and start from shifted values and a wrong J. First, freeing "CSA" has to give the "custom system has no parameter CSA" error. Then freeing A, X, A-X and WIDTH has to converge, and fittedInputs has to carry the recovered shifts, coupling and width back into the custom model within tight tolerances.